With the Kestrel engine, brindle-sql can report success when the data is actually lost. Kestrel keeps its tables in memory and writes them out only when the connection closes. If that write fails, the run still ends with exit code 0, so scripts and callers believe their changes were saved. The failure should be reported on the console and should make the run exit with the failed-statement code.

Separately, `load` should treat its input file the way a script named for a plain SQL run is treated. A file that cannot be opened should be a usage error, and `-` should mean standard input.

At present, `Run` opens the connection and switches on `options.subcommand`, returning the subcommand's result straight from inside the switch. Nothing disconnects the database before that value is returned. The close is left to whatever tears the connection down afterwards, and by then the exit code is already fixed. For an engine that only persists on close, like Kestrel, an error during that write can still reach the dialogs, but it cannot turn a successful exit code into a failure.

The fix needs the disconnect to happen inside `Run`, after the subcommand and before deciding the exit code. I'll move the switch into its own function, `RunSubcommand`, so `Run` can hold its result in `exitCode`. Then `Run` notes `dialogs.Errors()`, sets the dialogs context to "disconnect" so any message says where it came from, and calls `connection.Database().Disconnect()`. If the subcommand succeeded but the error count has grown, the result becomes `kFailedStatement`.

I'm counting errors through the dialogs rather than catching something from `Disconnect` because the engine seems to report write problems through the dialogs, as statements do. If `Disconnect` throws instead, the existing catch in `Run` already maps that to `kFailedStatement`. A non-zero exit code from the subcommand is kept as it is, since it already tells the caller that something failed. The disconnect still runs in that case, so whatever did succeed gets written. A `UsageError` thrown from a subcommand skips the explicit disconnect and falls to the catch. That path probably still closes through the connection's own cleanup, which needs a look. With every path inside the try now returning, the trailing `return 0` after the catches can go. `RunSubcommand` gets its own `return 0` after the switch to keep compilers quiet about falling off the end.

The second strand concerns input files. This file has `StandardStream` and `OpenSource`: `-` opens standard input, and an unopenable script is rethrown as a `UsageError`. `RunLoad` in the transfer subcommands builds its input by hand instead. It uses `OpenExistingForReading`, so a bad path surfaces as an `EInOutError` rather than a usage error. It also falls back to standard input only when no file is given at all, never for `-`. I'll move `OpenSource` next to the transfer subcommands as `OpenInputFile` and have both places use it. `RunLoad` then passes `options.file.value_or("-")`.

That move means this file no longer needs the file-transfer command header or the platform errors header. With `OpenSource` gone, `StandardStream` has only one caller, for standard output in `RunSql`. I'll inline that call, which keeps the same name, mode and buffer size.

Tests should pin down the following:
- A Kestrel run whose write on close fails is reported under the disconnect context and exits 1 even though every statement succeeded.
- An ordinary successful run still exits 0 after the explicit disconnect.
- A failing statement still gives its own code.
- `load` with a missing file exits 2 and prints the "Try 'brindle-sql --help'" hint.
- `load -` reads its script from standard input.
- A missing script for a plain run keeps its existing usage-error behaviour.